Tab columns in printed output start at a different horizontal position depending on which face stands in for Arial CE. Faces with identical letter widths, such as Arial and Liberation Sans, give different column widths. The columns should depend only on the letter widths of the face, so that the table lines up as it always has whichever of these faces is installed.

Right now tiskni_radek places column c at (c − 1) times metriky.averageCharWidth(). That value is the average width stored in the font file, and its definition has changed over the years. Two faces whose letters are exactly as wide can therefore state different averages, so the same table prints with different column widths depending on the substitute face. The fix is to stop trusting the stored figure and compute the average from the glyphs themselves. I take the advances of the blank and of a through z, weight each by how often it occurs per thousand letters of ordinary text (blank 166), and divide by 1000. Faces with the same widths then agree by construction. I put this in a free function, prumerna_sirka_znaku, declared in the header next to text_cisla so tests can call it, and update the class comment that describes column placement.

A test should pin Arial's width in units of 2048 per em, 904 for regular and 983 for bold, to within half a percent. It should skip when neither Arial nor Liberation Sans resolves. The existing column-position test should compute its expected width the same way.